The status codes, sample codes, open modes and header kinds of the dataset code are bare numbers. The only list of the status codes is a long comment at the top of the header, and the code and its callers have to repeat those numbers, so a wrong number is easy to write and hard to spot. I want every one of these values named in the header, with its meaning next to it, and the values kept as they are. A reader of datasets should also be able to turn a status into a short text. The fluent setters should be shorter, and the template form of create should say exactly what it does on failure.

Today the header opens with a table in a comment that maps each int status to its holder and meaning: 1 means closed, 0 means ready, 15 means reset, the positive numbers are errors and the negative ones are notices. Nothing in the code names these values, so the implementation and any caller compare `Status()` against literals. The same is true of the sample code index (-1 for none, then 0 to 4 for "u2" to "txt"), of the open modes 0, 1 and 2, and of the header kinds 0 and 1. The static tables of `chan` are sized with literal 5, 4 and 3, and `iddf::ddf_type_id` with literal 2. The comments only say in passing that these sizes go with those indices.

I'll move the table into code. Each group becomes a namespace of `constexpr int`: `ddf_status`, `ddf_code`, `ddf_mode` and `ddf_kind`, plus `ddf_entries` for the results of reading a header section and `val_state` for the states of a header field. I'll use plain ints and not enum classes. `Status()` returns int, statuses are stored as ints, and callers already compare ints. A scoped enum would need casts everywhere, and an unscoped enum would put names like `read` and `closed` into the global scope. Namespaced constants keep the existing interface and every value as it is. The table sizes then come from `known_count`, `binary_count`, `integer_count`, `ddf_mode::count` and `ddf_kind::count`, so each table says what indexes it. I'll also add `is_known` and `is_binary`, because the range checks "0..4" and "0..3" are exactly where an off-by-one slips in.

There are a few edge cases. Status 14 means something different for a dataset (flushing failed on close(0)) and for a channel (the stream failed while writing). Since a dataset takes over the status of its channel, that is one value, so it gets one constant with both meanings documented and is not split in two. `txt` is a known code but not a binary one, so `is_binary` must stop at `f4` while `is_known` includes `txt`. `ddf_code::none` is -1 and falls outside both. The channel number -1 is a different concept from the code -1, so it gets its own `chan::no_number`. The status-to-text functions cover only the statuses a reader can meet: 0, 1, 3, 4, 5, 6, 18, 19 and 20 for a dataset, and -8, 0, 9, 11, 26 and 27 for a channel. Anything else gives a fixed "unknown" string and never a null pointer.

The repeated setter bodies collapse into one private `set` helper on each class: a string version on `chan`, and a template on `ddf` because its fields are strings, `DT::date`, `DT::time` and int. The return type stays a reference to the object, so chained calls still work. I'll also rewrite the comments on `create`. The template form closes an open dataset first, but unlike create(name) it releases nothing more on failure. The status becomes 16, and leftover channels stay in the list until a later create(name), open or the destructor.

The implementation file has to follow. The out-of-line definitions of `cod`, `lSize`, `wBase`, `rBase`, `tValid`, `opm` and `ddf_type_id` must use the same bounds. The literal statuses and indices in the logic should probably be replaced by the names. The two text functions need definitions, and the private `binary_code` check, which sets status 11, needs a body. Callers elsewhere in the project still need a look for literals they can now name. The date-time header is moving its saturating helpers out at the same time, which should not touch this header.

Tests should pin every constant to its old number, since the point is to change no value. They should check that `is_known` and `is_binary` hold at -1, 0, 3, 4 and 5. They should check that each listed status maps to its text and that an unlisted one, such as 16, gives the unknown text. Setter chaining should still return the same object. A failed template create should leave status 16 with the channels still listed.